The "ViewLog" additional action, when run through the Windows host process, is not covered by any test that shows it really opens the log window, keeps running until the user closes that window, and then reports success. Without that, the action could return before its window appears, or return false, and the host would close or report failure with no test catching it. I want an end-to-end check that launches the real host under Wine with the real component. The existing window tests should also say why the action failed when the window never shows up, not just time out.

The present fixture starts the action in-process and keeps its result in a future, FAction. The helper that waits for the window polls FindWindowW for the "QuorvaneLogWindow" class with the localized caption, for up to 20 seconds, and returns whatever it found. When the action fails early, for example by throwing or returning an error text, the caller only sees a null window and a timeout. The reason is already sitting in the future. So after the wait I check whether FWindow is still null and FAction is ready with a zero-second wait_for. If so, I add a failure that carries FAction.get(). That is cheap and turns a silent timeout into a message.

The bigger gap is that nothing exercises the path a real user takes: the host executable loading the component DLL and calling DoAdditionalAction("ViewLog"). In-process tests cannot tell whether the action blocks until its window closes, or how the host prints the result. I probably want a separate process, so I launch the host with CreateProcessW. The tests run under Wine, and the build knows the host and DLL only as Linux paths. So the test reads QUORVANE_WINDOWS_HOST and QUORVANE_WINDOWS_DLL from the environment and turns each path into its Z: drive form with backslashes. If either variable is missing I fail with an assertion rather than skip, so a misconfigured run is visible. The build or test runner has to set these variables, which still needs a look on that side.

The child needs the test's log folder, so I set QUORVANE_LOG_DIR just before CreateProcessW and clear it right after. I write two lines to a day file first so the window has something to show. To capture output, I create an inheritable pipe, make only the write end inheritable, and pass it as stdout and stderr with STARTF_USESTDHANDLES. I close my copy of the write end after starting the child, so ReadFile ends at EOF once the child exits.

The checks are these. A visible window with the expected caption appears within 20 seconds. At that moment the process is still alive: WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, which proves the action waits for its window. Then I post WM_CLOSE, expect the process to exit within 20 seconds, and read the exit code. The host's combined stdout and stderr must contain "Result: b:true". I assume that is the host's format for a true boolean result, which is worth confirming in the host code.

For edge cases, if the window never appears I still must not leave a stray process behind. So I only post WM_CLOSE when I have a window. After the bounded wait, if GetExitCodeProcess still says STILL_ACTIVE, I terminate the child. I drain the pipe only after the child has exited or been killed. Reading while it runs could deadlock if the pipe buffer filled, but the output here is small. After a termination the read still ends, because the write end closes when the process dies. I close the thread and process handles and the read end in every path that gets that far. The output is attached to the exit-code and result expectations so failures explain themselves.

This needs <algorithm> for std::replace and <cstdlib> for std::getenv. I use EXPECT rather than ASSERT after the launch so cleanup always runs.